An import invoice that is open for editing can still be written after a currency redenomination has run elsewhere since it was loaded. Its detail lines are then priced at the rate as loaded, and saving them is accepted. Deleting the invoice also goes ahead when another workstation has saved it in the meantime. When the invoice was posted elsewhere, editing a line only says the invoice has changed, not that it was posted. The invoice should be written or deleted only as it was loaded, and each refusal should give its real reason.

Today `GetFactura` copies the loaded header row into `m_incarcat`. The write check on the detail lines compares that list with what `antetStocat` reads back from `CV_Factura_Import`. A redenomination does not have to show up in that header row, so a line priced at the old rate can still pass the check. The sibling classes are moving to one approach: `rememberRow` takes a redenomination mark, and `storedRowOf` adds the current mark to the stored row. I want the import invoice to follow the same rule. `antetStocat` will add `marcaDenominare(c)` after the row values, and `GetFactura` will add the mark to `m_incarcat`. A redenomination since the load then makes the two lists differ.

The order of reads matters. I take the mark before I query the row. If a redenomination lands between the two reads, the loaded list holds an old mark next to a newer row. The later comparison fails and the write is refused, which errs toward refusing. If I read the mark after the row, an old row could be stored with a new mark and pass the check. I add the mark only when the row exists, so a missing invoice still gives an empty list.

The line write check needs a different order. `validataPe` comes first and throws `kValidataNuModificati`. Only after that does the stored-row comparison throw `kSchimbata`. A posted invoice will say it is posted instead of calling itself changed. The stornoed case keeps its own message. I also replace `setWholeRowCheck` with `setConflictMessage(kSchimbata)`, so a line conflict reads the same as a header conflict. How the recordset's own conflict detection behaves without the whole-row check still needs a look. `Delete` gains `schimbataRefuz(t)` next to `stearsaRefuz` and `stergereRefuz`, inside the transaction. A delete then refuses an invoice that was saved or redenominated since it was loaded. I need to confirm that this helper compares the stored row, with the mark, against `m_incarcat`.

Tests should cover four cases. First, load an invoice, run a redenomination, then edit a line: the write must be refused with `kSchimbata`. Second, post the invoice from another connection: the refusal must use the posted message. Third, save the header from another connection, then delete: the delete must be refused. Fourth, with nothing changed in between, the delete and line edits must still succeed.